Any procedure containing a Debug.Print line loses the fast frame path and runs on a scope. Debug.Print is the usual way to trace a loop or a function, so just adding a print to debug slows the code and changes how it runs. Debug.Print should be allowed inside frame procedures, with output identical to scope execution. That covers locals, parameters, globals, calls in the print list, ByRef arguments, undeclared names and runtime errors raised while printing.

Today FrameBuilder's statement check accepts only the Exit statements and non-DoEvents Nop lines. Anything else, DebugPrint included, returns false, and the whole procedure stays on a scope. FrameRunner::statement handles only ExitProc, ExitFor and ExitDo. I don't want a frame-native Debug.Print. I'd rather reuse rt.exec_stmt, which already handles print zones, Tab, separators and errors. To do that, print builds a Lent scope, lends it every symbol in layout.slots, and runs the statement there. I'll keep it noinline so the hot statement switch stays small.

Lending only holds up if the print list doesn't leave something behind that the frame can't see. My check is reads_only over each item's expression, with empty items allowed. It rejects Method and New nodes, because an object method's arguments may go by reference. It also rejects any by-reference argument naming a symbol that has no frame slot and isn't a global. The scope would create that variable on the fly, and the lent scope then throws it away. Undeclared names that are only read, not passed by reference, are still accepted, since the scope just yields an empty value. Calls like Twice(s), where s is a slot, are fine: the lent scope writes back into the frame variable.

The header comment listing what a frame holds needs Debug.Print added. The test should run a function and a Sub that both print through the tree and through the scope path, and compare their output. It should cover a ByRef call that mutates a local (Twice(s)), the function's own return variable, a global, Tab and separators, a bare Debug.Print, an undeclared name, and a division-by-zero inside the print list. The error message and line number must match the scope path.